On the deposit refund screen, two kinds of receipt amount go wrong. First, a receipt can have lines whose deposits each fit an amount but whose total does not. Clicking it clears the panel, enables it, and then fails partway through filling it. The operator loses the receipt that was shown and is left with a half-filled panel. Such a receipt should be refused with a message before anything on screen changes. Second, a penalty with more significant digits than the database keeps exactly would be recorded as a different amount. It should be refused where it is typed and again when the refund is confirmed.

Today MSFlexGrid3_Click does several things before any amount is looked at. It selects the row, enables Picture4 and Command10, calls ClearRefundPanels, sets loadedPayer, and then calls LoadDepositReceipt with the book and number. LoadDepositReceipt fetches the receipt through refund::loadDepositReceipt, fills MSFlexGrid1 line by line, and only then adds up the cDeposit column into a Money. When the lines add up past what a Money holds, that addition throws MoneyOverflow. By that point the previous receipt is gone, the panel is enabled, and the grid holds the new receipt's lines.

Catching the overflow inside LoadDepositReceipt would not help. The clearing and enabling have already happened, so the operator still loses what was on screen. What is needed is a check before the panel is touched. I will split reading from showing. A new readDepositReceipt loads the receipt, sums its line amounts, and on MoneyOverflow tells the operator "押金票据 … 的押金合计超出允许的范围，不能在此退款！" and returns nullopt. MSFlexGrid3_Click calls it first and returns early on nullopt. Only after that does it clear, enable, and pass the already-read receipt to LoadDepositReceipt, which now takes the struct. This reads the receipt once rather than twice.

The sum in readDepositReceipt goes through valueOf(l.amount.toText2()). That is probably the text the grid's cDeposit cells end up holding, so the check should match the sum LoadDepositReceipt computes later. I will leave a note at that later sum saying it is known to fit. The header declaration changes as well: a new std::optional return, with <optional> and refund_queries.h included.

The penalty is a separate problem. Text1_Enter already compares refund and penalty against the deposit without adding them. It does not ask whether the penalty can be stored exactly. The penalty becomes the penalty receipt's recorded amount, and the database keeps only a limited number of significant digits. A long penalty would therefore silently turn into another figure. data::isStorableAmount answers that question, so this file needs data/records.h. In Text1_Enter I refuse only when the column is cPenalty, show kEntryOutOfRange, and keep focus on the editor. The refund column is not recorded as an amount of its own, so a long refund must still be accepted.

Checking each cell is not enough. Penalties that each pass can add up to a total that does not. A value may also have been left in its cell without Enter being pressed. So Command10_Click also checks the penalty total in Text6[12] after RecomputeTotals. When that total is not storable, it throws the same MoneyOverflow as a failed recompute. That reuses whatever handling already follows that path, though I still need to confirm that the handler's message suits this case too.

Tests should cover both situations. For the oversized receipt, run it once with another receipt already loaded and once with an empty panel. After clicking the oversized one, expect the message. Picture4 and Command10 should keep their earlier enabled state. Text6[1], the row count of MSFlexGrid1, and the deposit total in Text6[10] should be unchanged: still the earlier receipt, or still empty. For the penalty, cover a typed penalty refused by Text1_Enter and one left in its cell and refused by 确定退款. A large refund, stored as no amount, should still be taken.